Record file names are built straight from the student's full name, so a very long name gives a file name past the 255-byte limit most file systems allow. The master, send and notes files then cannot be created. Long names should still produce usable file names. The same name must always map to the same files, and two long names that differ only near the end must not share files. A separate problem: a work folder given as a native path (starting with / or ~ off Windows) gets a backslash before the file name, so the files do not land inside that folder.

Today namePart replaces blanks, control characters and the characters \ / : * ? " < > | with underscores, and nothing else. It sets no length limit. The three path builders glue the folder, a hard-coded backslash, a prefix ("masterFile_", "send_" plus four date digits, "notes_"), the part and ".txt". A name of a few hundred characters therefore yields a file name past 255 bytes. The backslash is wrong for a folder like "/srv/work" or "~". The header says nativePath leaves such paths as they are, so the backslash would probably end up inside the final file name instead of acting as a separator.

The limit is in bytes, not characters, so I measure the UTF-8 size. "masterFile_" plus ".txt" is 15 bytes, the longest frame of the three, which leaves 240 bytes for the part. Any part of 240 bytes or less stays exactly as it is now, so existing files are still found. Cutting alone is not enough, because two long names with the same start would collide. So a part that is too long keeps as much of its start as fits, then gets "~" and eight hex digits from a SHA-256 of the whole part. That makes the result deterministic and tells apart names that differ only at the end. The room left for the kept start is 240 minus 9, which is 231 bytes.

The cut has to fall on character boundaries. I walk the string, treat a high surrogate followed by a low surrogate as one unit, and add up each unit's UTF-8 size until the next one would go over. Greek (two bytes), Chinese (three bytes) and emoji (four bytes as a pair) each stop at a different count. A pair must never be split.

For the separator I add a small joiner. An empty folder gives just the file name. A folder that starts with / or ~ gets a slash, except on Windows, where it always gets a backslash. Every other folder keeps the backslash, so the existing recordPaths cases, including the doubled-backslash one, still hold. The header comments for namePart and the path functions need updating to match.

Tests should pin down several things. 240 bytes of Latin letters, and 120 Greek letters, stay whole. Longer inputs keep exactly the expected start: 231 x's, 115 omegas, 77 Chinese characters, 57 emoji pairs. The part ends in "~" and eight lowercase hex digits. The whole master file name fits in 255 bytes. Calling again gives the same result, and changing the last character gives a different one. New recordPaths rows should cover "/srv/work" and "~" joined with a slash.